A replayed recording can only be run whole and without a break, so a test cannot step a recorded round one frame at a time. It cannot inspect the state between frames or choose its own input from what it sees. We want frame-by-frame replay with the same start and the same clean-up as a full simulation. This lets a test drive a real round, aim at the live chickens, and then check the game binary against it.

Right now simulate_recording does everything inline. It saves the drawing flag and highscore_penalty, switches drawing off, and loads the recorded penalty and noise_state. Then it repeats the title start: it cancels the transition, sets app::scene to 1, calls round_setup seeded from the recorded time, and starts transition 1. Each frame sets frame_time, round_time and the cursor from the unpacked input, then calls round_frame. At the end it cancels the transition and restores both saved values. The unpacking helper sits in an anonymous namespace, so nothing outside can decode an input word.

I'll split this into three declared steps: begin, one frame, and end. simulate_recording keeps its behaviour by calling them, and the start sequence stays in one place instead of being copied into tests. The unpack function comes out of the anonymous namespace and is renamed, and the header then needs round.h for FrameInput and RoundOutcome. The saved drawing and penalty flags have to live at file scope, because begin and end are separate calls now. That means the two calls must pair up. A test should confirm that an aimed round stepped through these calls gives the same events and score as the game binary does when it is fed those inputs.